While this process is being ended by SIGTERM, SIGHUP or SIGINT, RunCommand can still launch a new command. That command may then outlive the process or slow the shutdown. Once termination has begun, no new command should start. The call should come back at once with exit code -1 and no output.

Today RunCommand hands a line either to its own simple-command path or to `/bin/sh -c`. While a command runs, a SIGTERM, SIGHUP or SIGINT that ends this process ends the command's process group first. Nothing covers the gap before a command starts. If the signal has already arrived and the process is on its way out, another caller can still reach RunCommand and start a fresh child. That child is probably not covered by the cleanup that already ran. I want RunCommand to check whether termination has begun and refuse to start anything, returning exit code -1 and empty output. That mirrors how callers probably already see a failed start, so they need no new handling. A separate error type would force every caller to change.

The check has to cover both start paths, the simple-command one and the `/bin/sh -c` one. The signal-side state it reads must be set before the process group is signalled, and it must be readable from any thread. Otherwise a start racing the handler could slip through. A command already running is still ended as before. Tests should raise the termination state and then assert that RunCommand returns -1 with no output and spawns no child. A normal call with no signal should behave exactly as it does now. The header comment needs to state this.